Each step, the player and every Mr Frame work out the heat and push they feel one point at a time, each summing over the full list of heat sources. On stages crowded with Mr Frames this per-character work is slow. All their answers should be worked out together on the CPU's vector units before they interact. What they feel must stay exactly the same, bit for bit, so that gameplay does not change.

Today Step gathers the heat sources, marks them held, and then lets the player and the class lists interact. Each character that asks for heat at its position gets an answer from heatMemo_ or has one worked out for that single point. The vector kernels already handle the grid view (InverseSquares, SumTerms, Bands), but nothing batches many arbitrary points. So I am adding a sumsAtPoints kernel. It loads one vector of points at a time and walks the sources in list order, using the same operations as the scalar sum: inv = 1/(dx²+dy²), cube = inv·sqrt(inv), and the sign-weighted adds. That ordering should keep the result identical to the one-point path.

In CWorld I am adding ForeseeHeat, called right after heatSourcesHeld_ is set. It returns early when there are no sources. It collects the live player and live Mr Frames, skips any point heatMemo_ already holds, runs the kernel into reusable buffers in foreseen_, and stores each answer with Keep. Later queries are then served by the memo. If something moves a character first, its lookup simply misses and it is worked out as before. A crowded stage could overflow 256 memo slots, so the memo grows to 1024 and a point may sit in its slot or the one beside it.

In the kernel, a partial last vector fills its spare lanes with the last point rather than with garbage, and only the valid lanes are copied out. The test should compare bits against a plain scalar sum for several n values, including 0, 1, a partial run and a full one, and for points sitting on sources, between pixels and far off the edges.